The UI test sources for documents and invoices are formatted by hand and it shows. Project includes are in no particular order, trailing comments use two spaces in some places, and long fixture setups in `init()` wrap in an ad hoc way. Every edit to these files risks whitespace churn, and reviews get noisy. I want these test files brought into one consistent style that an automatic formatter reproduces exactly, so that re-running it changes nothing. Test behaviour must not change at all: same fixtures, same assertions, same results.

The test files mix several hand-made habits. Project includes follow no order: `session/session.h` comes before `documents/duedates.h`, and `uiworld.h` and `ui/shell/MainWindow.h` sit above the `ui/documents` headers. In the system block of one sibling file, `<QPointer>` sits just after `<QApplication>`. Trailing comments on asserts use two spaces before `//`. The `UiWorld` construction in `init()` breaks after the opening parenthesis and puts the `QDateTime` on its own line. The fixture lambda is then indented a further level, and `&&` chains are indented by four spaces under `return`.

None of this is a bug. The cost is that nothing mechanical enforces the layout, so every touch invites reformatting by taste. I want to run one formatter style over these UI tests together: this file and its siblings for the invoice editor, the invoice road and typed input. That way the convention is settled in a single pass and not drifting per file.

The style I'm applying sorts includes within each block by plain character order, with the project block and the Qt block kept apart. Because '/' sorts before letters, everything under `ui/` comes before `uiworld.h`, and `ui/shell/MainWindow.h` lands after `ui/registry` and `ui/documents`. Trailing comments get exactly one space before `//`.

Call arguments pack onto the first line when they fit. The lambda then opens on that line, and its body is indented one level from the statement, not from the call. Binary operators break before `&&`, and the continuation aligns with the operand after `return`. Packing terms onto a line while they fit is why `addCustomer` and the first `addDdt` share a line here while other terms go one per line. Short `case` labels with a single `return` collapse onto one line, as in the typed-input file. I keep this to layout only: no renames, no reordered test steps, no edits to fixture values.

The main risk is include reordering. If any of these headers quietly depends on something an earlier include pulled in, sorting could break the build. I need to confirm that `uiworld.h`, `fixtures.h`, `testsupport.h` and the UI headers each compile on their own. The same goes for the Qt block, where `<QPointer>` moves down. Comment text and the literal values inside the fixture initialisers, such as `"CM²"` and the numeric lists, must survive unchanged. That includes the non-ASCII characters in `"CM²"` and in the `×` comment.

Other test files probably have the same habits. If the formatter config is meant to apply project-wide, I should check whether they need the same pass, so the style does not stop halfway. Any CI or editor setup that runs the formatter should point at the same configuration.

There is no new behaviour to pin down with a test. What has to hold is that the suites build and every existing test passes exactly as before, with the same fixture rows and comparisons. The practical check for the formatting itself is that running the formatter again over these files is a no-op. If it still rewrites lines, either a line was hand-adjusted or the configuration does not yet match what I intend.